The preview window comes back at whatever left/top the settings file holds, with no check. If that spot is now off-screen, for example after a monitor is unplugged or the resolution changes, the window opens where nobody can see or reach it. Closing the preview also saves only its own position, while the terrain editor windows have a layout of their own to keep. The preview should always reopen somewhere visible, and closing it should save the layout of every window in one place.

Today CreateMainWindow reads m_values[0] and m_values[1] from COxelSettingsFile and passes them straight to CreateWindowExA as x and y. On WM_CLOSE, PreviewWndProc calls a local SavePreviewLayout, which writes the preview's GetWindowRect left and top back into those two slots and then calls Save. The comment on that helper already says the editor windows are meant to save the whole layout once they exist. So there are two problems. Stale coordinates can put the window off every monitor, and the preview keeps its own copy of the save logic, apart from the editor that now manages the tool windows. COxelD3DTerrainEditor keeps each window's left and top at LayoutLeft(index), starting at slot 2, so slots 0 and 1 probably still belong to the preview.

For restoring, I'll pass the stored point through a shared helper, VisibleWindowPosition, together with kWindowWidth and kWindowHeight. The terrain editor includes the same header, so the editor windows can use the same clamping instead of each having its own. It has to handle negative coordinates, which are valid on a monitor to the left of the primary, without pulling them back to zero. It should only move a window that is really out of view. When no settings instance exists, the default of zero, zero stays.

For saving, WM_CLOSE should hand the job to COxelD3DTerrainEditor::GetInstance()->SaveWindowLayout() and drop the local helper. GetInstance creates the editor if it does not exist yet, so I still need to check two things: that SaveWindowLayout works before Initialize has made any windows, and that it writes the preview's slots and calls Save. The m_layoutSaved flag probably stops a second write when another window also triggers a save. A test should check that an off-screen stored position is moved into view, that an on-screen one is left alone, and that closing the preview saves the preview's position once.